When `generate` runs without `--end` (or with an end date that is not a draw day), the calculation quietly uses the latest draw before that day. The JSON output never says which end date was actually used, so scripts cannot tell which draw the tips are based on. Please report the effective end date.

In `generateCommand`, DateTimePicker1 is set from `--end` if it is given and from `today()` otherwise. The JSON output holds only rows, status, runs and budget. The generation code now moves `settings.dateTimePicker1()` to the reference draw's `lastDate` when the two differ, so that the statistics windows end at the selected draw. After `generateTips` returns, the settings object therefore holds the effective end date. I read it from there instead of repeating the draw lookup in the CLI, so the two cannot drift apart.

I add an "end" field, formatted with `formatDate`. I also add a short comment explaining why the end date defaults to today. A test should run `generate --json` with no `--end` against a known archive and expect "end" to be the latest draw date. A second case should give an `--end` that falls between draws and expect the earlier draw's date. When `lastDate` is 0, the date typed in stays as it is.